The debug stream from the short-circuit reports is flooded with noise. Each summary row logs its bus name, each bus-voltage and V/I/Z report logs every group title, and, when debug output is on, each fault point in the short-point report dumps every stored fault key. When a fault point is missing, the whole key list is dumped again. On a large case this buries the one message that matters. The debug output should be short and readable: a fault point that cannot be found should still be reported by name, and the reports themselves must not change.

Today portSummary calls screport::logDebug with " i name is " plus row.iName for every row. portBusVol and portVIZ log "grp text is ::" plus each group name right after addGrpText. shortPointRow is worse. When screport::debugWanted() is true, it logs one "SCR120:|key|" line for every entry in m_store.faultRecords(), then a "searching:" line, and it does this for every fault point. That makes the output grow with faults times fault records. When findFault returns null, it also logs the not-found message, a header, and a tab-joined list of all the keys. The only line that helps someone reading the log is the not-found one.

I could put every one of these behind debugWanted(), the way the key dump already is. That would keep the noise for anyone who turns debug on, and debug on is exactly when the log should be readable. The row and group names are already in the report output, so logging them again adds nothing. The key dump can be rebuilt from the store if it is ever needed. So I delete these calls outright. I keep one line for a missing fault: the "找不到母线：" text plus the name, without the trailing "|". The early return stays as it is, so the row is still skipped. With the group-text logging gone, the loops in portBusVol and portVIZ shrink to a single addGrpText statement. Their braces can go, and the loop bounds and the m_bPU branch after them stay the same.

Nothing here touches what goes into the report cells. The cell lambda, the NaN check and the baseMVA reads all stay as they are, so the output files should be byte-for-byte the same. A stray blank line in the includes goes as well. The database-open message gets a similar trim in the same spirit, losing the pointer address. The other loggers are still worth a quick look.

A test should run shortPointRow with a fault name that is missing from the store. It should check that exactly one debug line comes out and that it contains the name. A run where every fault is found should produce no per-row or per-group debug lines. A full report run with debug on and with debug off should produce identical output.